The CLI corrupt command still has rough edges that the tests should pin down. File names with control characters are printed raw, so an escape sequence in a name reaches the terminal. Some printed recipes may not replay in a real shell. Error messages are uneven and do not always point to help. Several bad inputs are caught late or not at all: a bad range, an oversized variant count or seed, an output that is a folder, an input changed while it is read. A copy can also end up more readable than its input.

The CLI should handle all of these cleanly, and its tests should cover each case so that scripted use can rely on it.

Today the recipe test checks replay with its own small parser, `Words`. It only understands `'...'` quoting and backslashes. That proves the recipe agrees with my idea of a shell, not with a shell. Once names can hold control characters, the recipe has to write them some other way, for example with `"$(printf '\033')"`, and the hand parser cannot follow that. So on POSIX I pipe the recipe's arguments through `printf '%s\0'` with `popen` and split on NUL bytes. The real shell then decides the words, and the test is guarded with `#ifndef _WIN32`.

The input name in that test carries an ESC sequence, a newline and DEL, plus the leading dash and quote it already had. The output name also contains a newline. The output of the first run must hold exactly one control character, the final line end. This confirms that the CLI's `Shown` escapes everything else as octal. For the replay I keep the first copy's bytes and empty the file, then run the recipe again with `--force`, and compare. That is cleaner than renaming the file aside, and it also exercises replacing an existing output.

The refusal test is where most behaviour gets pinned. Building each case as a word vector is noisy. Most cases share "corrupt game.nes -o", so a `run` lambda takes the rest as one string and splits it on whitespace. An empty string yields no arguments at all, which covers "no command given". None of the names I need contain spaces, so that split is enough. The input becomes a small iNES image through `Rom()`, which gives a header for the CRC-without-header message. It also gets owner-only permissions, so every successful case can check that the copy's permissions match. Successful cases now appear, such as the matching headerless CRC and the "no byte was hit" warning. Those must remove `out.nes` afterwards, so the directory count stays at three: the input, `2.nes` and `folder`.

Each usage error (status 2) must end with " --help". The test checks new limits and conditions: a range given twice, START not below END, an END past the input's size, more than 100000 variants, and a seed range that would run past 4294967295. It also covers a folder as the output, and an uncreatable path whose name is escaped as `\033`. The hex cases follow the `from_chars` rewrite of `ParseHex`. Nine F digits must give "too large", and a bare "0x" is not hexadecimal, because the prefix is stripped only when more follows. `--random=false` is now refused as an option that takes no value.

The input-changed case is a race, so I make it forgiving. A writer thread keeps rewriting the first four bytes of a 64 KiB input while fifty variants are made. That gives the CLI many chances to see a CRC differ between reads, and the test expects status 1 with "changed while it was read". The variants go into `folder`, so stray copies do not upset the earlier count checks. The stop flag is atomic and the thread is joined before the assertions.

For JSON, the CLI is moving to an ordered JSON library, so the expected line becomes compact. It gains the headerless CRC, and the recipe no longer carries `--seed` for a search-and-add corruption that uses no randomness. The odd-name check moves after the file comparisons and under the POSIX guard. It expects `\u001b` for ESC, U+FFFD for the invalid byte, and the printf substitution in the recipe. The comment also notes that such a recipe cannot replay exactly.